Several window test files each define their own identical copy of the one-declarant "Declarantes.txt" fixture for LATICINIO SERRA. If the fixture ever changes, every copy has to be updated by hand and the copies can drift apart. The tests should share a single definition.

This test file keeps its own `kUmDeclarante` in an anonymous namespace. It is a QByteArray holding the header line and one row for LATICINIO SERRA, CNPJ 11222333000181, IE 0623079040081. At least three other test files define the same bytes. There is already a shared header of example identifiers in `brenvo::teste`, which holds values like `kCpfA` and `kChave`. Since this file uses `using namespace brenvo::teste`, moving the fixture into that header as an `inline const QByteArray` gives one definition across translation units. No call site has to change.

The work is to delete the local constant here, include the identifiers header, and do the same in each sibling test. I also need to add `<QByteArray>` to the shared header. Because the name stays the same, the existing tests are the check: they should still load the declarant and pass unchanged. I'll probably look for any remaining local copy, since it would now shadow the shared one or clash with it.